Saving files (XML export, key files, archives, the keychain, the database) can fail partway, for example on a full disk or a file-size limit. When it does, the previous file must stay intact, the user must get an error with a reason, and no temporary file may be left behind, whatever the size of the write.

Right now writeAtomically in XmlExportController opens a QSaveFile, writes the bytes, compares the returned count with the size and commits. The same open, write and commit sequence is repeated in the key generator, ArchiveHelper, FileKeychain and FileFunctions. For small payloads a buffered write probably reports every byte as written even when the disk later refuses them. So the size check proves nothing, and everything depends on commit catching the failed flush and cleaning up. I don't want that handled six times in slightly different ways. One shared helper that writes, verifies, replaces and cleans up, and returns a message through an optional error string, lets each caller throw its own CommonException.

Here the two separate messages, "could not be created" and "could not be written", become one. The keychain also needs owner-only permissions on the temporary file before the first byte goes in, so the helper takes a permissions argument. Tests should cap the file size below and just above the 16 KiB buffer and check three things: the write fails with a non-empty error, the old content survives, and the folder holds only the target file. They should also cover exact permissions, an empty write, and a missing parent folder, which must fail without being created.